When a stop is requested while `CurlMulti::perform` waits, libcurl still gets one more round of work before the stop is noticed. It may read what woke the wait, or even finish the request. A stop should take effect before libcurl does any further work, and the header comment should say so.

Right now the loop calls `curl_multi_perform` first. It ends on completion, and only then asks `stopped()` and waits. So a stop that arrives during the wait is seen only after libcurl has handled whatever woke the wait. That round can receive data or complete the transfer, so the caller gets a finished result instead of CURLE_ABORTED_BY_CALLBACK. A stop that is already set on entry still lets the first perform start the transfer. I'll move the `stopped()` check, with its `shutdown` of the active socket and the aborted code, to the top of the loop, ahead of `curl_multi_perform`. The header comment then needs to say it is asked before each turn of libcurl's work rather than between waits.

The catch is that a request which would have completed in that turn now ends aborted. That is the intended precedence. Tests should pin down two cases. First, `stopped` true from the start yields CURLE_ABORTED_BY_CALLBACK. Second, a stop raised while the server's reply is pending aborts rather than completing.